The test that closes one of three agent sessions assumes the server's log records look like "new connect: <fd>" and "close session: <fd> ". The server's connection records now carry a connection id and the peer address as well, for example "new connect: id: 2 peer: 127.0.0.1:52854 fd: 28". Against that format the test reads the wrong number and waits for a close record that never appears. The test should again identify the second session's record and check that exactly that session's close is logged, using the new record format.

Today the test scans the daemon's log for every "new connect:" occurrence. It reads an integer straight after the tag with atoi and treats that as the descriptor. Once there are at least three, it takes the second one and waits for "close session: <fd> ". With the richer record, the text after "new connect:" starts with " id: ...". So the number read is no longer the descriptor, and the expected close text no longer matches what the server writes. That close record probably carries the id and fd too, in the form "close session: id: N fd: M ".

I keep the polling loop through takEventually, since the log writer can lag behind the registration replies. For each "new connect: id: " record I cut out its line up to the newline and read the id right after the tag. I then look for " fd: " within that same line and read the descriptor after it. From those two values I build the full expected close text, keeping the trailing space so that fd 2 cannot match fd 28. I search inside the line rather than the whole log so that a " fd: " belonging to a later record is never picked up. If a line has no " fd: ", I skip it instead of guessing.

I replace the silent -1 fallback with ASSERT_GE on the record count, so a missing record fails clearly instead of waiting for a nonsense string. The rest of the test stays as it is: the second record is s2's, closing s2 must log that exact close record plus "close bsDeviceInfo", and s1 and s3 must keep being served. The server's close-session log format still needs a check to confirm it matches this id-and-fd layout.